The benchmark data generator builds its record files by handing each file a layout and a path directly. The engine now picks its storage backend from the environment, and a database can be selected through DESK_DATABASE. The benchmark data sets are meant to be plain files. If that variable happens to be set when a benchmark prepares or opens its data, the run could silently use a database instead of the data set on disk. The generator should keep writing file-backed data, and a benchmark that opens a data set should always get those files.

Right now `generate` builds three `engine::RecordFile` objects, for TRCODE, CLIENTS and TRACK. Each one is constructed from a layout plus a path under the data folder, then it creates, opens, batches rows and commits. `ensureData` works out the folder name from the row count, the open percentage and the dating, and generates the data on first use. Nothing in this file makes the backend explicit. `RecordFile` now seems to sit over a store abstraction whose backend can be chosen elsewhere, and the database choice is probably driven by the environment through `engine::kDatabaseVariable`. That needs checking in engine_choice.h.

For generation, I construct each `RecordFile` from `engine::makeFileStore(layout, path)`. That states plainly that these are file stores, which is the whole point of a data set folder. I could route through whatever environment-aware factory the engine offers, but then a stray DESK_DATABASE would redirect the generator as well, which is wrong. Naming the file store directly is clearer. I include record_store.h for the factory and engine_choice.h for the variable name.

The open side matters too. Benchmarks open the data after `ensureData` returns, and they probably go through the environment-aware choice. So `ensureData` clears the variable with `::unsetenv` before anything else runs. Whatever a benchmark opens from that folder is then the files. This is a side effect on the process environment. bench_engines compares engines, so it has to set the variable again for its database side after calling `ensureData`. I say that in the comment and need to check that bench_engines really does it. `unsetenv` comes from stdlib.h, which may need an include if nothing already pulls it in. Unsetting a variable that is not set is harmless.

A test should show two things. First, with DESK_DATABASE set, `ensureData` still produces TRCODE.DAT, CLIENTS.DAT and TRACK.DAT in the expected folder. Second, after `ensureData` the variable is unset, so a later open lands on the files. The generated record counts should match what they were before.